When the virtual module runs inside the tool's own process and that process starts another program, the child inherits the pseudo-terminal's master and slave descriptors. The child then keeps the line's far end open and passes for the module, so tests that look for whoever holds the device get it wrong. Programs started alongside should not get either end.

VirtualModule::start opens the master with posix_openpt and then opens the slave path itself with open(). Neither call sets close-on-exec. So any program forked and exec'd from the same process, such as the sleep holder a test starts with QProcess, ends up holding both ends. The test Pty helper already sets FD_CLOEXEC on its ends for exactly this reason. Tests are now moving from Pty to the in-process module, so the module needs the same behaviour.

I'll pass O_CLOEXEC straight to posix_openpt and to open(), rather than calling fcntl afterwards the way Pty does. Setting the flag at open time means another thread can't fork in the gap between opening and flagging. posix_openpt should accept O_CLOEXEC on Linux, but that is worth checking for any other target. Only these two descriptors need the flag; the grantpt, unlockpt and raw-mode setup stay the same. A test should start a child next to the module and check that the "in use by" report names only the deliberate holder. It should also check that the child does not keep the line's far end open once the module has stopped.